Two Quendle launches started at the same moment, for example from a file manager opening two archives at once, can both find no running instance and both start expanding side by side. Only one launch should become the instance, and the other should hand its archive over to it. The command line also needs to match how many archives a launch actually expands, which is one. Today any missing name fails the whole launch. Instead, only the first archive should have to exist, and the user should be told clearly when extra names are being ignored.

Right now `main` calls `SingleInstance::handOver(files)` once. If that finds nobody, it builds a `SingleInstance` and calls `listen()` without looking at the result. When two launches start together, both hand-overs fail, both try to listen, and only one can own the socket's name. The loser never notices and carries on as a second full app, expanding beside the first. The fix is to treat a failed `listen()` as "someone else just became the instance" and go back to handing over. I'll put handOver and listen in one loop, sleeping briefly between rounds, since the winner may not be accepting connections yet.

The loop needs clear exits. A successful hand-over returns 0. A successful listen means this launch is the instance. If `socketPath()` is empty, there is no private place for the socket at all, so retrying is pointless and this launch must simply run on its own. After a bounded number of rounds, set by a new constant, the launch gives up and runs anyway rather than hanging: 40 retries at 50 ms apart is about two seconds. I prefer this to a lock file or any other new mechanism because handOver and listen already give everything the race needs.

For the arguments, `archivesFromCommandLine` currently walks every positional argument, reports each missing one, and exits with `kMissingFileStatus` if any is missing. A launch only expands one archive, so a missing second name should not abort an otherwise good launch. I'll check only the first name: if it is empty or does not exist, report it and exit with the same status, flushing the message before `std::exit`. If there are more names, print a note that only the first is expanded. With no arguments the list stays empty, so handOver still just brings the running instance forward. The function keeps returning a list, so the call sites probably need no change, though the hand-over side should be checked for any remaining assumptions about several files.

The race itself is hard to pin down in a test. What a test can check is the parsing: a missing first name exits with status 2, and a good first name followed by a missing one succeeds with the note about extra names.